The git client module also carries the runners for the forge command-line tools. `run_gh`, `run_az`, `run_gh_json`, `run_az_json` and `parse_json` all live in the `git` namespace, and that module has to pull in the forge header and nlohmann/json to support them. Call sites that talk to GitHub or Azure DevOps therefore read as git calls, and the git header exposes JSON types it otherwise has no use for. The forge runners should sit with the forge code so that the git client stays about git. Behaviour should not change.

Right now git.cpp defines run_gh, run_az, a private run_json helper, and the public run_gh_json, run_az_json and parse_json. run_json redacts the failure text through forge::redact. It prefixes an unparseable reply with the caller's `unreadable` text. The az variants first check forge::refuse_file_read. So the git module depends on the forge module and on nlohmann/json for code that is not about git. In this file, find_pr_github and pr_status call git::run_gh_json with kUnreadableGh, and find_pr_azure calls git::run_az_json.

I'm moving these runners into a forge-side header and source that sit alongside forge.hpp, under the forge namespace, and leaving only run_git in the git header. The git header loses its json_fwd include, and the git source loses its forge and json includes. The shared `run` helper in git_run.hpp probably stays where it is so the forge runners can reuse it. I need to check that. I'm not keeping forwarding aliases in git. That would preserve the misleading spelling and keep the dependency alive.

Every caller needs the new include and a namespace swap. That covers this file, the pull request lookup, the branch listing, the merge step, and the forge test that checks the az runners refuse a value read as a file. Default `unreadable` strings, redaction and the refuse_file_read guard on both az entry points must come across unchanged. The existing test already pins the refusal. It just needs to call forge::run_az and forge::run_az_json. Anything else that still names git::run_gh or git::parse_json will fail to compile, which makes it easy to find.